The watchlist star on the markets screen has its own hand-built handling for a change in progress. It blocks a second press on the same star, checks a lost answer by reading the watchlist again, and decides when to show "Could not update your watchlist". The other screens that write (withdrawals, sends, wallet saves) are moving to one shared way of doing this, and the star should follow. The behaviour users see must stay the same: one change per star at a time, a change that landed is never reported as failed, and a late, older answer never undoes a newer one.

Today `_toggleWatch` keeps a set, `m_watchSent`, with a `qScopeGuard` that removes the star's id when the coroutine ends. A press on an id already in the set does nothing. The change goes out through `_service.removeWatchlist` or `addWatchlist` inside a catch-all. If no list comes back, because of an exception or an empty optional, it reads `listWatchlist` again and decides whether the star moved by comparing membership with `watched`. It applies the fresh list when the generation still matches, and shows a snack only when the change did not land. A normal answer is applied under the same generation check.

That logic is correct, but it is a private copy of what the withdraw card, the send dialog and the wallet save dialog also need. Those are being moved onto `WriteFlow`. They get a per-item in-flight check, a `send`, a `landed` probe for lost answers, message texts, and a result that tells whether the write is done. The star should run through the same path, so that lost-answer handling behaves the same everywhere and this file stops owning its own guard. I hold one `WriteFlow` on the screen and key each write by `asset.id`. The early return then becomes `m_watchWrites->inFlight(asset.id)`, and the set and the scope guard go away. `m_watchSent` probably has to come out of the header, `m_watchWrites` has to go in, and the `QScopeGuard` include in this file may no longer be needed.

I write the send and the probe as free coroutines in an anonymous namespace. They build a fresh `MarketService()` and take only ids, flags and the shared `seen` pointer, so they do not capture `this`. One detail keeps the old behaviour: an answer without a list used to go down the re-read path. To keep that, `changeWatch` throws `ReplyParseError` on an empty optional, so the flow treats it as a possibly lost answer and not as a success. `watchMoved` returns nothing when the re-read fails. Otherwise it returns whether membership differs from `wasWatched`, which is the same test as before.

The flow only reports whether the change landed, but the screen also wants the re-read list, because the old code applied it even when the change had not landed. So the probe writes the list into a shared `seen` pointer. After the run I take `ended->answer` if there is one, else `*seen`, and apply it only when `generation == m_watchGeneration`. I use `Tell::Caller` so the flow does not show its own message. The screen keeps `_snack(ended->text, true)` when `!ended->done()`, with both failure texts set to "Could not update your watchlist". An empty `ended` probably means the flow declined to run the write, and then the screen returns quietly, as it does when `self` is gone.

There are edge cases to keep. A double click must still send one change. A re-read that fails must still snack and leave the stars as they are. A re-read that succeeds but shows no move must apply the list and snack. A late answer from an older toggle on a different star must not overwrite the newer state.

Tests should pin down a few things. A second press while one change is in flight sends nothing. A thrown or empty answer followed by a re-read showing the star moved applies that list and shows no snack. The same re-read showing no move applies the list and shows the snack. A re-read that fails shows the snack and changes nothing. When two toggles overlap, only the newer generation's list is applied.